Several test suites compare rendered images against reference PNGs in the source tree, and each one carries its own copy of the same logic: the load, the size check, the pixel counting, and the environment switch that rewrites the references. The copies have drifted. Thresholds differ, some compare only grey levels, some ignore alpha, and only one writes grey images compactly. I want a single shared comparison that each test calls with its own tolerance, so the checks behave consistently and stay easy to maintain.

There are three near-identical comparisons today. The balloon support header has an inline `expectLikeReferenceImage` with a hard-coded tolerance of more than 24 levels in any of red, green or blue, and at most one pixel in 500 allowed off. The part-path test uses 3 levels and one in 200. The edge-effects test compares `qGray` values with 24 levels and one in 500. None of them looks at alpha. Only the balloon copy saves all-grey images as Grayscale8 when `ZANDREL_WRITE_REFERENCE_IMAGES` is set. The others save the image as it is.

I'll move the comparison into the shared test support source next to `sourcePath` and declare it in its header, which then needs `<QImage>`. Callers pass `levels` and `oneIn`, so part-paths keeps 3/200 and edge-effects keeps 24/500. The measure becomes the largest per-channel delta, now including alpha, so edge-effects moves from a grey-level check to a per-channel one. That may tighten it slightly and is worth re-running.

The helper converts the actual image to ARGB32 itself rather than trusting the caller. This means a Grayscale8 reference and an RGB render compare fairly. The header comment has to describe both the tolerance meaning and the skip-on-write behaviour.

Balloon callers presumably switch to passing 24 and 500 explicitly, and that still needs a look. A reasonable check is that all three suites stay green against their existing PNGs.